The parser tests and the TGA loader tests have grown many near-duplicate cases that slow review without adding coverage. Fold them into fewer, denser cases, and make sure the accepted-argument cases cover an attached short-option value, equal clamp bounds and a lone "-" input.

The accepted-argument suite currently checks bundled flags like "-qj 0 -oout" and a separator case where "a -- --help -" yields inputs a, --help and -. It has no case where -j carries its value attached ("-j4"). None sets --clamp-low and --clamp-high to the same value, 0.5. None puts a bare "-" before the "--" separator, where it should still count as an input and not as an option. I will cover these by extending cases rather than adding many single-purpose ones. One new case checks that jobs is 4 and that height.clamp_high is 0.5f, which shows equal bounds are not refused. The separator case gains a leading "-", so the expected inputs become -, a, --help and -.

In the TGA tests I am dropping refusals whose message and cause are already covered by a sibling case. Examples are the second colormap case, the extra depth variants, no_pixels beside mid_row, extension_cut beside extension_past_end, and huge_by_one_row beside huge. The extreme-sides loop keeps 0x65535, 65535x1 and 1x65535. Before dropping the zero-sized cases I should probably confirm that some other test still exercises them.